In the pile info window test, the cards-overlap loop puts an EXPECT_EQ straight after a bare `if (i > 1)` with no braces. gtest's assertion macros expand to their own if/else, so an unbraced one can draw dangling-else warnings and is easy to misread. Brace it as the other tests are being braced.

In TheWindowFloatsWithoutAFrameAndItsCardsOverlap, the loop over the Picture8 cards checks visibility, width and height for every card. From the second card on, it also checks that each card's left edge sits at the previous card's left plus cardW minus 60. That last check is an EXPECT_EQ with a streamed index, written as the single statement of an `if (i > 1)` with no braces. EXPECT_EQ expands to an if/else of its own. With no braces, compilers can warn about an ambiguous else, and a reader can't tell at a glance which if owns which branch. The same pattern is being cleaned up in the other test files in this sweep, so I fix this one to match rather than leave one odd case.

The fix is to wrap the EXPECT_EQ in braces and keep the condition, the expected value and the `<< i` message exactly as they are. The test checks the same things before and after; only the form changes. After the loop, the window width and the cmdExit placement checks stay untouched. Nothing else in this file needs changing.